Diagnostics printed to a terminal are plain text, so errors, warnings and notes are hard to tell apart at a glance, unlike the coloured output people know from compilers. The JSON form is also too thin for editors and CI tools. It gives only a start position, so nothing can underline the offending field. Warnings always carry a null code, so a tool can't filter or suppress them by identifier, and the identifier survives only inside the message text. Wanted: optional compiler-style colour in the text output, unchanged when off, plus an end position and a usable warning code in the JSON.

Today writeLocation prints the file when there is one, with the line and column when the line is positive, then "severity: message". writeExcerpt prints the numbered source line, then a caret line made of '^' followed by '~' for the clamped field width. oneJson emits severity, file, line, column, code and message, plus notes for top-level diagnostics. code comes only from the optional numeric d.code. Warnings have no number, so their code is always null. Their identifier, such as "feature-dropped", exists only as a bracketed suffix of the message.

For colour I'll add a bool parameter to writeDiagnostic and writeDiagnostics, defaulted to false in the header, and pass it down to writeLocation and writeExcerpt. Existing callers then compile and print exactly as before. Whether the stream is a terminal is not the formatter's concern. The caller decides, probably from isatty or the environment, and that wiring still needs a look. I prefer this to a global switch or a stream wrapper because it keeps the formatter pure and easy to test. The palette follows gcc: a bold location, the severity word in bold red, magenta or cyan, and a green caret. Error is the fallback after the switch, so an unexpected value still comes out red. The reset goes right after "severity:", so the space and message stay plain. The location is bolded only inside the non-empty-file branch. Only the '^~~' run is coloured, never the padding. With colour off, the bytes must match the old output exactly, and splitting the ':' from the ' ' keeps that true.

For JSON, every diagnostic spans a single source line, so endLine is simply line. endColumn is column plus max(caretLength, 1), meaning the column just past the field. A zero caret length still marks one byte, matching the single '^' in text. Both are null when line is not positive, like line and column. This uses the raw caretLength, not the value clamped for the shortened excerpt. The range therefore describes the real field, even when the printed line is cut with "...". Notes go through the same oneJson, so they get the end fields too.

For the code, I considered a separate "id" key. Instead I'll let code be an error's number, else a warning's identifier, else null, the way LSP and SARIF let a code be a number or a string. Consumers keep one key to match on, though they must accept both types. If a diagnostic somehow had both, the number wins. The header comment should document this shape.

That needs a new id string on Diagnostic, and every place that builds a warning must fill it. That covers the feature-dropped loss warning, the per-field warning helper, the "N more" summary past the warning cap, and the missing-[generale] warning. Any other warning producers still need checking. The message suffix stays, so text output is unaffected.

Tests should pin down the exact JSON: a numbered error with endLine equal to its line and endColumn one past its column when caretLength is small, a note whose code stays null, and a warning without a place whose endLine and endColumn are null and whose code is its identifier. A text test should check that output with colour off is byte-identical to the old form. With colour on, the escapes should wrap only the location, the severity word and the caret run, with the right colour per severity.